Every condition object in a parsed WHERE/HAVING tree allocates both a sub-condition list and a right-hand operand list up front, even though most conditions are leaves and some, like IS NULL, take no operands. This wastes memory and construction time on large filters. Conditions should only pay for those lists when they actually use them, with behaviour otherwise unchanged.

Right now TVXCriterion::Init builds FSubItems and FRightSide eagerly, each with the criterion as owner, alongside FLeftSide. The accessors just return the held pointers, and IsComposite, SetParser, Assign and the setters all dereference these lists without checking. I plan to make SubItems() and RightSide() create their list on first call. Both stay const accessors, so the two members become mutable. Each new list must get the current Parser() when it is made, because SetParser will now skip lists that do not exist yet. FLeftSide stays eager, since every condition has a left side.

Every internal use has to tolerate a null list. IsComposite checks the pointer before Count. SetParser skips missing lists. Assign copies only the lists the source has made: if the source has none, I clear ours if it exists, and for sub-items I also reset the filter to cfAll so the object matches a fresh one. Callers that only want an operand count, such as WriteCriterion, should not force a list into being, so I'm adding RightSideCount(). Other readers of RightSide() and SubItems() probably need the same check. Tests should cover a leaf that never allocates, Assign between made and unmade lists, and a list created after SetParser still getting the parser.